Some source lines in the cutter library code are longer than the project's formatting column, and one-line function bodies are packed onto the signature line. Other files get the same treatment. The code should follow the project's formatting style without any change in behaviour.

Right now `importedPreset` keeps its whole body on the signature line. In `CutterLibrary::load`, the line that builds the error string from `read.error` and `cutterjson::where(path)` runs past the line-length limit. Nothing in the logic is wrong. The trouble is only layout: these lines don't match what the formatter produces. Signatures wrapped differently from the formatter's output and an overlong call also turn up in the tool JSON code, in `length`, `presets` and the `emplace_back` inside `toolJson`.

I want the output to match the formatter exactly rather than be reflowed by hand. So the short function gets its braces on their own lines, and the long initialisation breaks before the `=`. Every token stays the same and in the same order, so behaviour can't change. There is nothing new to test. The existing tests should pass as they are, and a formatting check run over these files should report no differences.